The six range-control stages (attenuators 1 to 3, then amplifiers 1 to 3) have their order spelled out separately in several places. The range-control panel keeps its own table from stage number to segment flag, the entry rules keep another for the factors, the control-byte decoder lists the six flags one by one, and the V2 preset sets flags by name. If any of these drifts, a checkbox could enable one stage while decoding multiplies another. I want one shared definition of stage order on the settings types, with the panel, decoder and presets all using it. Behaviour should not change.

Today the panel has a file-local `StageFlag(RangeControlSeg&, int)` that picks `controlFlag_1`..`controlFlag_6` through a table of member pointers, sized by `RangeEntryRules::kStages`. It uses this helper twice. The checkbox binding in `BindControls` returns its address for the open part. `EditPart` reads it to call `EnableRatio` on each editor. `RangeEntryRules` separately owns `StageRatio`, which maps a stage to `AttnRatio1`..`AmpGain3`. `RangeControlDefs::DecodeControlByte` has six hand-written `if (segment.controlFlag_n) ... *= state.X` lines. The preset's `SetSegment` takes only f1, f4, f5 and f6 and forces flags 2 and 3 to false. That is four separate encodings of the same order.

The stage order belongs to the data, not to the UI or to the entry rules. So I'm putting it on the settings types. `RangeControlSeg` gets a `StageFlag(stage)` member returning a `bool&`. `RangeControlElement` gets `StageRatio(stage)` and `kStages`. I could instead export the panel's helper, but the decoder lives in the settings layer and must not depend on a wx panel. Leaving it in `RangeEntryRules` would tie decoding to entry validation for no reason. With members on both types, the panel simply calls `defs->Segments[openPart].StageFlag(stage)` and `segment.StageFlag(stage)` and loops to `RangeControlElement::kStages`. The decoder becomes one loop over a six-entry factor array.

The order has to stay exact: index 0..2 are attenuators and 3..5 are amplifiers. The decoder must write `factor[0..2]` to attn1..3 and `factor[3..5]` to gain1..3. The preset conversion is where a slip is easiest. The old f4 is stage index 3, f5 is index 4 and f6 is index 5, so the amp segment becomes {0,0,0,1,0,0}, the attenuator {1,0,0,0,1,0} and the ADC field {0,0,0,0,0,1}. The fourth segment's flags stay untouched, as before. The lambda in the checkbox binding still returns nullptr when there are no defs or no open part, and that guard stays as it is.

Other uses of `RangeEntryRules::kStages` and `RangeEntryRules::StageRatio` probably exist, for example in `ConfigControlBitAssign`. They still need a look, so they can move to the element's versions or be removed.

Tests should pin the mapping at its new home. The existing "stages map to the six factors in entry order" test moves to `RangeControlElement` and calls `element.StageRatio`. A decode test should set each flag alone on two one-bit parts, with a distinct prime factor per stage. It should then check for every control byte that only that stage's product is raised, to the number of parts selecting state 1, and that all the other products stay 1. A swapped flag or a stage landing in the wrong product would show up there. The part-decoding snapshot test should also confirm that it notices each stage's flag and each factor, including the last stages.